The saturation lift used for photo matching runs one pixel at a time, even on machines that have AVX2 and even when the only job is a plain lift of 3-byte interleaved pixels. That case should go faster on capable processors. The results must stay byte-for-byte identical to the portable path for every possible input colour.

Today Vayo3Effect walks each line pixel by pixel. For each pixel it reads R, G and B, handles pure white and pure black separately, and applies the lift. That scalar loop is the only path. When the call is a lift alone, with no tint, interleaved layouts in and out, and a step of 3, the work is uniform enough to run eight pixels per AVX2 iteration. I plan a LiftAvx2 kernel that handles a line from its start in multiples of eight and returns how many pixels it finished. The existing scalar loop then resumes from that count, so the tail of each line and every other case keep the current code. I only take the vector route when PortableKernels() is off and HasAvx2() is true, which lets the portable mode force the old path for comparison.

The danger is rounding drift between the two paths, so a sampled check is not enough. The test builds one 4096 by 4096 band holding every 24-bit colour once, with wPhotoLift set. It lifts one copy in Portable mode and one copy without, each in place, since in and out may alias. It then asserts that every pixel is equal and reports the colour of any mismatch. Colour 255 255 255 and colour 0 0 0 are included, so the special cases are covered too.